Long jobs such as importing a register or writing a demo register report progress through a plain callback. The desktop window and the command line each drive their progress displays through a separate interface. These jobs should report to those displays directly, with one way of telling progress, so that progress shows the same way in both front ends.

Right now ProgressFn is a std::function taking done and total, and an empty one is never called. ImportRegister and WriteDemoRegister call it every so many rows and once more at the end with total of total. Separately, RunHost has its own ProgressStart, Progress and ProgressEnd. The terminal host adapts these to a ProgressBar with update and finish, and it has to keep the maximum itself in progressMaximum_. So there are two progress models, and wiring a job to a host means writing a lambda. I'll replace the callback with an abstract ProgressSink that has ProgressStart(maximum), Progress(position) and ProgressEnd(). RunHost derives from it, and ProgressBar implements it, so a host or a bar can be passed straight in. The jobs call ProgressStart after the writer is opened and ProgressEnd after commit. If they throw first, the end call never happens, and the owners probably need to handle that.

Positions become unsigned, so the job side casts. A null pointer stands for "no progress" in place of an empty function. ProgressBar now keeps maximum_, and with a maximum of 0 it shows 100%. Its percentage is capped at 100. ProgressStart resets percent_ so the first update redraws. Tests should check that the jobs call start, progress and end in that order, that positions stay at or below the maximum, and that a null sink works.